When the database server ends the connection that holds an unsaved employee's early insert, the employee window does not notice. This happens on a server restart or when the backend is terminated. The window still behaves as if the employee and its records were stored. The user should be told once that they were lost. The window should keep what was typed, so that pressing OK stores the employee again on a new connection.

Today prepareLogoff only checks state_.openTransaction. If the early insert's private connection has died, it still treats the transaction as open and asks whether to save. combo11_Click sets the holiday year and may call insertperson. It then calls pages::holidayyear, which probably uses the private connection, and nothing checks whether that connection is still alive before or after. The window keeps listing rows whose keys belong to a transaction that no longer exists.

My plan is to wrap the page action in a helper that checks the private connection before the operation and again after it. If the connection is lost, the helper drops the early insert and tells the user once. Logoff should treat a lost insert as nothing open: say so and return true, with no save question. I am checking per action rather than watching the connection because the death only shows itself on use. The same check belongs in saveAndClose and in the commit failure path. A test should terminate the backend under the window and pin the message text and that OK then stores the employee. It should also check that Add and Cancel show the message once.